MapValues, Discretize and NormContinuous elements in derived fields are still refused with "Not supported.", so documents that use them cannot be converted. When these elements are supported, every literal they carry has to be checked exactly as a Constant is. Non-numbers, string values with line breaks and dates or times that are not numeric must all be refused with the same messages and data-type rules. Otherwise unsafe or wrong text reaches the generated syntax. Today these rules can only be applied by parsing a whole Constant element, so other elements cannot use them.

Right now `ADPValueNode::parse` does all the literal handling inline. For date and time types it takes the text when it has two separators, or keeps a preset value when that one is well formed. It then checks the value with `isNumericTriple`. For "string" it stores the text untrimmed and refuses it when `isSingleLine` fails on the raw `content`. For anything else it trims the text and requires `isNumericLiteral`. Each branch appends its own message and returns `kAdpBadValue`. The mapping and normalisation nodes I am wiring into the derived-field parser need these exact rules for their own cell values. But the rules are tied to a DOM element and to the error path, so nothing else can call them.

I will split the logic in two. One member sets the value from element text: a string keeps its text as is, and any other type is trimmed. The other reports why the current value cannot be written as a literal of its data type, or returns an empty string when it can. I return a message rather than appending to the error path because the other callers build their paths differently. They need the reason, not the return code. It has to be a member because it depends on both `dataType_` and `value_`. `parse` keeps its separator handling for dates and times, since the preset-value fallback belongs to Constant alone. It then calls the shared check and appends the message as a message segment. "Not a number." moves into a shared constant next to the other refusal messages, so every caller reports it with the same wording.

I need to keep some behaviour intact. Dates are tested before times, as the old `!isDate &&` guard did. A malformed text combined with a well-formed preset value must still pass, with the preset value checked for numbers. The string check used to run on the original UTF-16 content. Now it runs on the stored value converted back with `toXMLString`, so every kind of line break is still seen. I should confirm that round trip keeps breaks outside ASCII. Only a string may be empty; an empty numeric value should fail `isNumericLiteral`, but I should verify that. The error-path cleanup at the end of `parse`, including the extra removal for values holding a ".", stays as it is.

Tests should pin down that Constant keeps the same messages and results: a bad number, a string with a line break, a non-numeric date and a non-numeric time, plus a good date whose text is malformed but whose preset value is well formed. Then a mapping value with a non-number, and a string target with a line break, should both be refused through the shared check.